When a character is saved, any skill that is not in the catalogue is silently left out of the skill list, so that slot disappears from the written file. An unknown skill should be written as the same text it was read as, so a save does not lose it.

Right now fillCharacter looks up each entry of data.skills by name in the catalogue's Name column, ignoring case. It writes the catalogue's Number cell only when the row is found. When the row is negative nothing is written under that key, but progress is still reported. So an entry the catalogue doesn't know, such as a number it lacks or a misspelt name, drops out of the ini, and the list probably ends up with a hole at that index.

I'd rather write the original text than skip the key or guess at a nearest match. That way the file round-trips: an unknown number reads back as that number and a name as that name. I'll keep the found case exactly as it is. A test should save a character with one known and one unknown skill and check that both keys are there. The known one should hold its catalogue number and the unknown one its text unchanged.